The classic plan's cut list comes from the walk's pixel drawing, so its rows, joints and cuts sit on truncated pixel positions. It cannot be checked against the real room in exact millimetres. The list should instead lay the walk's grid exactly on the room: pieces should follow walls and split where a wall parts a cell. Where the pixel decisions cannot be carried out, for example an offcut that is too short, the list should use and report extra boards. This matters so that installers can trust the exported list.

Today run_chosen_plan fills out.pieces through classic_pieces(d, s, log), and chosen_plan_pieces calls it with the walk's geometry and pieces. Those rectangles come from the drawing's geometry, held to the bounding box, and carry the pixel slack the tests have to allow for. The remedy is to measure the pieces on the outline in millimetres, given the walk's log and its board count. That calculation has to say more than a list of pieces: the drawing's count, the distinct boards used, how many boards go beyond the drawing's count, and which pieces needed them and why. So I have classic_cut_list return that structure and take w.boards / s.boards in place of the geometry.

In run_chosen_plan I build the list first, then pass the whole list to classic_warnings, which probably now also reports the extra boards, and only then move list.pieces into out.pieces. Moving after the warnings keeps the list intact while it is read. The Boards line still uses s.boards, the walk's count. chosen_plan_pieces must give the same list as the full run. A test should pin that CSV equality down, along with the board numbering beyond the drawing's count and the fact that the pieces cover the floor with no slack.